In the ABCD editor, the black corner letters A–D are hard to read. On a light ground the style's blue is its dark form, and black text on that dark blue has too little contrast. The corner boxes should keep the style's blue hue but be bright enough for black letters to stand out.

Right now MABCDEditor::Paint fills each corner box with the style's `blue` using Alphablend and then draws the letter in opaque black on top. When the ground is light, the style hands back its dark blue, so black sits on a dark colour and the letter nearly disappears. Switching the letter to white would mean choosing by ground. Keeping the letters black and lifting the box to the same blue at full brightness is simpler and keeps the colour recognisable.

My plan is to convert `blue` with MColor::ToHSV and rebuild it through MColor::FromHSV with value set to 255, keeping hue and saturation. I assume FromHSV leaves the alpha alone, so the Alphablend fill still looks as translucent as before, but that needs checking. A grey or near-white blue just becomes lighter, and that still works behind black. A test could compare the corner pixel's contrast against black before and after the change.